Copies of an archive made for a value list, and merge files from a download into an archive, sit beside the archives. Examples are "hala.vktemp.vk" and "hala.vk101500temp.vk". When a killed program leaves them behind, the day-file search treats them as real files of a period, which splits the records into a new file. Startup cleanup also leaves them in place. Such files should be recognised, skipped by the search, and removed at start.

The temp-copy file already produces these names through TempSuffixFor: "temp." plus the archive's suffix, appended after the archive's whole name, with a six-digit time in between for a value-list copy. Nothing can yet tell from a bare file name that it is such a copy. CArchivImportFileList::FindFiles matches "hala_Y*.vk", and "hala_Y24D0116H10.vk101500temp.vk" fits that glob, so it becomes a second file of the period. RemoveLeftDownloadFiles only globs "*.tmp*". I want one predicate in this file that both callers use.

A regular expression fits best: it anchors on the archive ending appearing twice, with an optional six digits and "temp" in between. A plain "*temp.*" glob would also catch unrelated names. The match should be case-insensitive, because an archive named "HALA.VK" still gets a lowercase "temp.vk". The endings I can see are qor, dsk, vk, vkr and vkt. Tests should cover the plain merge name, the timestamped copy, the capitalised name, and a qor copy. They should also check that ordinary archives and day files do not match.